The Linux platform code lives in a namespace called `linux_tools`. The name no longer fits, because the code now covers process spawning, reaping, elevated helper launch and tunnel networking as well as running external tools. Rename the namespace so it names the whole Linux OS layer, and keep behaviour unchanged.

In this file, `LinuxTunnelNetwork` and `make_tunnel_network` sit in `nuvra::platform::linux_tools`. `system_tunnel_network` in `nuvra::platform` reaches into that namespace for `SystemTools`, `make_tunnel_network` and `system_interface_name`. Its sibling code in the same namespace does a lot more than run tools: posix_spawn wrappers, a waitpid reaper, the elevated helper launch and `ip` output parsing. So `linux_tools` now misleads readers about what belongs there. I'm picking `linux_os` because it describes the whole Linux layer. A narrower split into several namespaces would churn more for little gain.

This is a pure rename. Every opening and closing namespace line in the Linux sources, headers and tests has to change, and so does every qualified use outside them. That includes the installer launch, which uses `SpawnSetup`, `ChildStream`, `spawn_reaped` and `spawn_process`, and the helper link test, which uses `ReaperCalls` and `start_elevated_helper`. I'll grep for any remaining `linux_tools` references. There is no behaviour to pin down. The existing tests compiling and passing is the check.